The header bar's main row lays out badly. The title area takes all the spare width, so the recording chip and live badge sit far to the right of the title text instead of right beside it. Meanwhile the status pill's notice is given no width of its own and gets cut short or collapses even when there is plenty of room. The title, its chip or badge, and the status notice should each show at their natural size. Any free space should open up between the title group and the status pill, so the header reads cleanly in every state.

Today `HeaderBar` builds a horizontal `row`. Inside it a `titleGroup` holds `title_`, added with stretch 1, followed by `recChip_` and `liveBadge_`. That `titleGroup` is added to the row with stretch 1, then comes a small spacing, then `addStretch(0)`, then the status `pill_`. Inside the pill, `notice_` has the size policy `QSizePolicy::Ignored` horizontally, although it is added to the pill's row with stretch 1.

The effect is that the title label soaks up every spare pixel in two places. Its group wins the row's stretch, and the label wins the group's stretch. Since `title_` draws its text inside a wide box, the chip and badge end up pushed to the far edge of the group. The trailing stretch of 0 takes nothing. Because `notice_` ignores its size hint, the pill is sized without regard to the notice text, so the text gets elided heavily or disappears.

The fix I want is to stop the title from claiming the slack rather than to fight it with more widgets. I'll drop the stretch factor on `title_` within `titleGroup` and on `titleGroup` within `row`. The existing spacer then gets stretch 1, so it absorbs the extra width between the title group and the pill. I'll switch `notice_` to `QSizePolicy::Preferred` so its size hint counts and the pill is wide enough for the message. I'd rather keep the ElidedText widgets as they are than change their alignment: right-aligning the title would move the gap to its left, which is not the look we want.

On a narrow window, both `title_` (ElideMiddle, Preferred) and `notice_` (ElideRight, Preferred) can shrink below their hints. That depends on ElidedText reporting a small minimum size hint, which still needs a look so neither label forces a minimum window width. Shrink should still be shared sensibly, with the title eliding in the middle. The pill keeps stretch 0 in the row, so it won't grow past its natural size. Alongside this I'll rewrap the `LogoTile` shadow lambda and the `beta` CapsuleBox construction to fit the line length. Those edits are cosmetic, as are the matching ones in the record disc and preview stage files.

The new main-window tests already check titles, chip and badge visibility, dot colours and button states. A layout assertion would be worth adding at a normal window width. It should check that the recording chip or live badge starts just after the title's visible text, and that the status notice is shown at its full size hint rather than elided.